On a high-density screen (device pixel ratio above 1) the field's text labels are typeset at the screen's logical resolution and then shown enlarged, so they look soft next to everything else drawn at device resolution. A label should be typeset for the device pixels: at ratio 2, an 11 pt label should match, glyph for glyph, the same label typeset at 22 pt at ratio 1. It should still cover the same model rectangle, with the same offset from its anchor. Labels shown in dialogs should stay at logical size, and showing them must leave the screen's density settings as they were.

Today the cached bitmap of a writing is laid out at screenFontResolution(), which is just the average of TDpi::screen(), the logical screen resolution. renderInto sizes the bitmap from the measured box plus kMarginTotal, and draws at kMarginLeft and kMarginTop - 5. draw re-renders only when the writing is dirty, the colour changed or the bitmap is empty. drawInDialog re-renders only when it is dirty or empty. Nothing here knows about a pixel ratio, so on a dense screen the bitmap has logical pixels and gets scaled up.

With TDpi now carrying a screen pixel ratio, and useScreenResolution setting current to the screen values times that ratio, the field's font resolution should be the logical resolution times the ratio. The margins are defined as logical pixels, so renderInto has to scale them by the ratio as well. I round with lround, and the bitmap's extent in model units then matches the ratio-1 case to within about a pixel. Where the bitmap lands relative to the anchor depends on positionViewOffsetXy and drawBitmapOffsetPx. I still need to check that they treat the bitmap's size as device pixels. The test on bounds will tell.

Dialogs are different. They show the label at logical size whatever density the field uses. I could pass a resolution into renderInto, but the layout's measure and drawAt probably read TDpi::current() themselves for rules and stroke widths. A parameter would only cover the font. So for a dialog render I temporarily set the ratio to 1 and current to current divided by the ratio, and restore both in a destructor. A small non-copyable scope object does this, and it restores the state even if rendering throws. At ratio 1 it does nothing. renderBitmap, the dialog entry point, takes that scope and calls a new inner renderFieldBitmap. The field's draw calls the inner function directly, at whatever density is current.

The field and the dialog share one cached bitmap. So I record the resolution the bitmap was rendered at in fBitmapResolution. draw re-renders when that differs from screenFontResolution(). drawInDialog re-renders when it differs from logicalScreenResolution(), a new helper without the ratio. A dialog render stores the logical value, because screenFontResolution() inside the scope yields it, so the field notices and renders again at its own resolution. At ratio 1 the two values coincide and no extra renders happen, which keeps the render count honest. A change of ratio while running, say from moving the window to another screen, is caught by the same comparison. The header comments for renderBitmap, the margins and the two resolutions need updating to say this.

Test fixtures that reset the screen must also reset the ratio to 1. Otherwise one test's density leaks into the next. The recording screen needs a way to switch its pixel ratio, and both fixture setup and teardown should reset it.

The test should pin down several things. At ratio 2, an 11 pt label's inked image equals the 22 pt image at ratio 1, and is about twice the width of the 11 pt image at ratio 1. The same writing drawn at ratios 1 and 2 has bounds within a logical pixel or so. Its field bitmap at ratio 2 is about twice as wide. After renderBitmap the bitmap returns to its logical size, while TDpi::screenPixelRatio() is still 2 and TDpi::current().x is still twice kScreenDpiX.